The profile key loader reads one fixed setting: an environment variable with hex digits, else a key file named by a second variable, else a default file. On any failure it falls back to the built-in default profile key. The SoundID profile import now needs its own 32-byte key, read from its own variables and file in exactly the same way, but that key has no default. Other keys should be able to reuse this reading, with log lines that name the right setting and say what happens next. The profile key must keep behaving as it does today.

Right now `ProfileKey::loadFromSettings` hardwires everything to the profile key. It reads `CORVANE_PROFILE_KEY` and passes it through `fromHex`. If that variable is set but invalid, it logs and returns `getDefault()`. Otherwise it reads `CORVANE_PROFILE_KEY_FILE`. If that holds an absolute path it uses it; if not, it uses `getDefaultKeyFile()`, which is `profile.key` in a "Corvane" folder under the user application-data directory. A non-absolute value is logged. A missing file is logged only when a path was configured. The file content goes through `fromFileContent`. Every failure path ends in `getDefault()`, and each one that logs ends its line with "; using the default profile key".

The need is the SoundID key. It uses the same three-step lookup under different names, and when nothing valid is found it must yield no key at all. That is the part the current function cannot express. I could copy the function for SoundID, but that duplicates every branch and log line. I could pass a fallback key in, but SoundID has none. So the choice of fallback goes to the caller, and the reader returns an optional.

The plan is a small `Setting` struct. It holds the variable name, the file variable name, the default file name, and a `whenMissing` string appended to failure log lines. `readSetting` does today's lookup against a `Setting` and returns `std::nullopt` where it now returns the default. `loadFromSettings` then becomes `readSetting(profileKeySetting).value_or(getDefault())`. The profile setting keeps the same variable names and `profile.key`, and its `whenMissing` is "; using the default profile key". The default path is built inline from `setting.fileName`, so `getDefaultKeyFile` goes away.

The log text has to become generic. "Profile key file not found" and "Profile key file … holds no valid 32-byte key" turn into "Key file …", which changes the profile key's log wording slightly. The environment-variable message keeps its shape, with the variable name taken from the setting. Some edge cases carry over unchanged. A relative path is logged and then falls back to the default file. When nothing is configured and the default file is absent, the result is empty and nothing is logged. The key bytes are never written to the log. I should check that a namespace-scope `juce::String` member in `profileKeySetting` is fine to construct at static-initialisation time. It probably is, since it is built from a literal.

The header needs `Setting`, the `readSetting` declaration, and doc comments saying the SoundID key has no default. The SoundID code will define its own `Setting` and call `readSetting`. I still need to check how that code handles an empty result. Tests should pin down several things:
- The profile key still falls back to the default on a bad hex value, a missing configured file, and a bad file.
- `readSetting` returns nothing in those same cases.
- It returns the key for valid hex and for a valid file.
- Failure log lines end with the caller's `whenMissing` text and never contain the key.